The folder's overview comment says every internal CPython assumption is checked at import time. That is not true of all of them: some, such as what a monitoring tool hears or what the recursion limit counts, can only be seen in a running program. The comment should say how those are held.

Today the header says each assumption is checked either when the package is first imported (check_internals) or where it is used, which is always inside an import, so a CPython that no longer fits fails with an ImportError. For some entries that is not the whole story. What a tool hears is one. Another is whether every call of a package function counts one against `py_recursion_remaining` and `recursion_headroom`. These are behaviours, not layouts, so an import check probably can't observe them. They are covered by tests that compare a package function's behaviour with a Python function's. I will state that plainly in the intro.

I also add a sentence to the python_frames.hpp entry saying the tests compare its count with a Python function's, because it is the entry the reader will look at. This is a comment-only edit. The tests it describes should keep comparing the recursion count and the monitoring events against an equivalent Python function.